Every call that asks a K41LevelSystem for its system, or for a primal step, builds a full fresh copy of the inputs just to find out whether they match what it already holds or has already solved. That means allocating and copying a weights array of nc × nl doubles on every call, even when nothing has changed. The lookup should compare against the current inputs directly, and keeping the remembered inputs should stop allocating after the first time.

Right now system() and primalStep() both call keyOf(S). It builds a new Key each time: it copies lambdaHV and lambdaX, resizes weights to nc_ × nl_, and copies each row of S.data. That key is then compared with same() against assembledKey_ or solves_[i].key. assemble() moves the new key into assembledKey_. Validity is tracked separately, through assembled_ and a code of -1 that the constructor writes into solves_. I want the Key to compare itself against a Setup directly, row by row, using memcmp over nc doubles at stride S.data.w. Then nothing is built on a lookup. I also want set(S) to refill the Key's existing vectors with assign and resize, which should reuse their capacity after the first fill.

I'll move the "empty" state into the Key as a valid flag. matches() returns false while valid is false, so assembled_ and the -1 convention both go away. The constructor no longer has to touch solves_. The check `s.code < 0 ||` disappears, and the Solve comment becomes "a key that is not valid: none".

matches() must also check that weights.size() equals nc × nl before it reads any rows, so a size mismatch can never read out of bounds. Comparing bits through sameBits and memcmp, rather than values, keeps NaNs and signed zeros exact, as before. Wherever a solve is stored in primalStep, the code probably still needs to fill its key through set(S); I need to check that. Tests should cover four things: held systems are still counted on a repeated call; a changed weight forces a reassembly; a fresh system never matches; and reused steps still hit for each of the two remembered solves.